When a table holds dates outside the two-digit century window, such as 1940 or 2060, editing some other field of the record can silently change the stored date. The program also ignores the user's national short date format and shows every date the same way. Dates should keep their stored value through edits of other fields, both in the dataset and in the edit dialog. Dates should also display in the user's own layout, with four-digit years when the locale uses them.

At start-up InitDatasets sets the Boolean texts and the warning mode but never touches the date layout, so the engine keeps whatever SetDateFormat and TzCentury default to, whatever the locale says. I will ask the clock unit for the locale's short date format, written with d, M and y, and map it onto the engine's codes. I do this by pattern rather than a table of locale names, because the locale itself already describes the layout. A year-first format gets code 1. A day-first format picks its code from the first character that is not D, M or Y: '-' gives 3, '.' gives 5, anything else gives 2, and '/' is assumed when no separator is found. Anything else, such as month-first, gets 0. TzCentury follows whether YYYY appears. I uppercase the format first, so the case of d, M and y does not matter.

The order matters. I set the flag before calling SetDateFormat, because the picture's year width follows the flag. An empty format must change nothing, so a locale without a format keeps the defaults. A test should store 1940 and 2060 in raw records. It should then edit NAME through the dataset and through the dialog's field writes, and check that the date bytes are unchanged. It should do this with the default layout and with "dd.MM.yyyy", where the field text should read 01.05.1940. The two-digit case probably needs its own fix in the date round trip as well, and that path still needs a look.